The scanner is changing so that container reading comes from a module loaded the first time a container is met. If the member-scan fuzzer keeps the default, the container code it exercises loads late, and its coverage cannot steer the fuzzer's inputs. The fuzzer should run the container reader linked directly into its binary.

FileScanner is moving from owning a ContainerReader built from options.unpack_limits to holding a container::ReaderFactory reference. It makes its Reader from that factory lazily, on the first container it meets. The constructor defaults to container::ModuleReaders(), which loads the container module when the first container is met. The fuzz harness builds its static scanner with only options and signatures, so it would take that default. The reader code would then live in a module loaded at run time, after the fuzzer has set up its coverage instrumentation, and that code would not guide mutation.

The fix is to pass container::BuiltInReaders() explicitly. That factory makes ContainerReaders from code linked into the binary. It needs the header at its new place, container/read/container_reader.h. The build target probably also has to link the reader library and not only the module loader; that still needs a look. I leave a comment saying why the default is not used, so nobody "simplifies" it back.